The report boxes in the desktop windows, trim among them, show the command-line text in a plain fixed-pitch box. Its lines wrap anywhere at the box's width, so wide tables such as sweep rows and the cut list break apart and are hard to read. The report should be laid out for the box's width and still stay whole for copy and save.

Today TrimWindow::finished puts the trim report into report_ with setPlainText. report_ is the QPlainTextEdit that ModelWindow::reportBox builds: read-only, fixed-pitch, and wrapping at word boundaries or anywhere at the widget width. The text of the trim report, the sweep from check and the cover report all pass through that box. Nothing in it knows about table rows, so when a row is wider than the box it simply breaks. I'm replacing the box with a report view type that lays the report out for the width it has. ModelWindow's reportBox and its report_ member will hold that type. Every caller then has to switch from setPlainText to setReport, and reportText will read report() and no longer toPlainText.

Here in the trim window that means one new include and one changed call. showReportFrom still has to find "cut list:" in the laid-out text, and I need to check how it searches once the box is no longer a QPlainTextEdit. A test should pin down two things. First, reportText still returns the trim report exactly as trimReport prints it. Second, the cut list still comes into view after a run.